When another process holds the database locked, the rows for new recordings, snapshots and motion alarms are lost or fail outright. They should be kept and written once the database is free. Separately, a recording that fails to write because the disk is full should not end monitoring. A new file should begin automatically when there is room again.

Today main builds RecordingController and AlarmDetector straight on the Tdbhouse. A row insert such as store::insertAlarm runs directly against the database, so a lock held by another process makes that write fail with nothing to retry it. I want one shared row writer, built from dbhouse and errors, that both objects use. Each insert goes to it as a callback taking a Tdbhouse&, along with a label like "insert into bjb". It can then hold the callback while the database is locked and run it later. A second writer per object would split the queue and probably reorder rows, so recording and alarms get the same one.

In main I construct the writer before the controller and pass it to both constructors. It has to outlive them, which the stack order gives. I also hand the controller the existing freeSpace through setFreeSpace, so a suspended recording resumes only when there is enough room. Without it, a new file is tried after a failure whatever the space. The other wiring places, a bench program and the fixtures for the Alarms and Recording tests, need the same constructor change. Tests should pin down two things: a row written while the database is locked arrives afterwards, and recording resumes after a write failure once the free space is at least kResumeFreeBytes.